The reply waits and device-ID facts of the controller protocol are written down in more than one place. The six-channel page keeps its own probe, parameter-read and ID-assignment timings, attempt counts and buffer sizes. The product/step page, the client, the timing tool and the simulated controller line each repeat the count of four device IDs or the rule that a product/step controller answers only on ID 0. These copies can drift apart, and a page may then wait differently from the client for the same exchange. The goal is that every user of the protocol draws these numbers from one agreed place, so that they cannot disagree.

Right now the six-channel page defines its own constants in an anonymous namespace. kDeviceIds is 4. kProbeAttempts is 3, with kProbeWait at 300 ms and a 10-byte probe buffer. kParameterWait is 100 ms with a 64-byte read buffer. kAssignAttempts is 10, with kAssignWait at 100 ms and a 100-byte buffer. The client side already holds the same values as ReplyWait records in a waits namespace: kProbe {300ms, 3, 10}, kSixChannelRead {100ms, 1, 64} and kIdAssignment {100ms, 10, 100}. That namespace sits in a header the pages do not include. The two sets match today, but only because both were typed in by hand.

The cause is that the shared definitions live beside types the pages have no reason to pull in. ReplyWait is declared next to Timing in the serial-line header, and the waits namespace sits next to ParameterBlock. So I'm moving ReplyWait and the waits namespace into a small link/Waits.h of their own. I'm also putting kDeviceIdCount and kProductStepDeviceId into the protocol constants next to kAcknowledgement. Nobody then needs a heavy include just to learn how long to sleep.

In this file the page keeps its own loops: it sleeps, fills with '0', reads and checks for an acknowledgement. Only the literals change. The buffers are sized from each wait's capacity, and the loops use its attempts and interval. I keep kDeviceIds as a local alias of protocol::kDeviceIdCount so the detection loop reads the same as before. The six-channel parameter read has attempts equal to 1, and the page sleeps once, so that case also stays as it was.

Other places need the same treatment. The product/step page sleeps kReplyWait of 1500 ms into a 1024-byte buffer; it should use kProductStepRead and send its read to the product/step device ID instead of a bare 0. The client's Detect loop and product/step Write, the timing tool, the product/step page's kDeviceId and ControllerLine's own kProductStepDeviceId should all use the protocol constants. One edge case is the types. kDeviceIdCount is a uint8_t and capacity is a size_t. Comparing a uint8_t with an int loop counter promotes cleanly, and a constexpr size_t is fine as an array size, so nothing narrows. The stored-modes interval and capacity move with the rest of the namespace; I need to check that their users get the new include.

Tests should pin down that behaviour does not change. On a silent controller, detection should still do 3 probe reads 300 ms apart for each of the 4 IDs. ID assignment should still give up after 10 reads 100 ms apart. The simulated line should still answer a product/step controller only on ID 0. It's also worth a test that checks the waits against the numbers the client already uses, so a later edit shows up in one place.